On Windows the settings file cannot be read, written or have its folders created once its full path reaches roughly the old path-length limit. Users with deeply nested profile or project folders hit failures that other programs don't have. Paths at that length and beyond should work: absolute, relative, on a network share, written with forward slashes or with "." and ".." segments, or already in verbatim form. Short paths should reach the system exactly as given, as they do now. An empty path or one containing a NUL character should be refused rather than passed on.

Today the settings file's calls widen the UTF-8 path and hand it straight to the Win32 file functions. Without the verbatim "\\?\" form, those functions stop at the legacy limit, and directory creation stops a little earlier, at 248 units. So a path of that length fails somewhere inside the system call, and the error points at a missing file or path rather than at its length. I want one conversion step that every settings call goes through. It decides when a path needs the long form and builds it correctly.

Adding "\\?\" alone is not enough, because verbatim paths skip the system's own parsing. Forward slashes, "." and ".." stay literal, and a relative path stops making sense. So the long form has to start from a fully resolved absolute path. A relative name is joined to the current directory, separators become backslashes, and dot segments are resolved. A share path turns into "\\?\UNC\server\share\...", and a path that is already verbatim is left alone. I could instead rely on the long-path manifest and registry setting, but that depends on how each machine is configured. I could also always use the verbatim form, but then short relative or oddly written paths would no longer reach the system as given. Below the threshold I pass the path through untouched and let the system parse it.

I am setting the threshold at the directory-creation limit, because the same path feeds folder creation and file access. I'll expose it as win::long_path_from so the test can assert its boundaries against it rather than a magic number. The conversion, win::to_path, returns false for an empty string and for one with an embedded NUL. Widening would silently cut the path at the NUL, so we would open a different file than the one asked for.

create_folders walks the wide path and tries each prefix that ends at a separator. With a verbatim path in front, its first steps would land inside "\\?\" itself, which names no folder. The walk has to start past those four characters when they are present. Other callers that pick a path apart may also need a look once they can receive the long form.

The test should pin the exact string the system receives. It covers short paths kept verbatim, including one with "/" and "..", and a short relative name. It checks one unit below the threshold unchanged and exactly at it prefixed. It also checks a long path with "/ . .." normalized, a long share path rewritten to the UNC form, a long relative path resolved against the current directory, and an already-verbatim path kept as is. I'll build the at-limit case from a repeated component and assert its length equals the threshold, so the boundary can't drift unnoticed. The empty and NUL cases must return false.